After any mesh edit, the mesh's face tree (the box hierarchy over faces used for picking and other spatial queries) is thrown away, and the next query builds it again over the whole mesh. On large meshes, small interactive edits such as moving a few points or reshaping a handful of faces then pay for a full rebuild every time. The tree should survive an edit and be brought up to date for what changed. It should be rebuilt only when updating is not possible. The result must stay exactly as correct as a fresh build.

Today applyMeshSide writes the `to` side of an edit into the mesh: points, edges, face tables, groups and adjacency. Whatever the mesh keeps is lost along the way, the face tree included, so the next call to faceTree() rebuilds it from nothing. Probably the non-const MeshAccess accessors also count as writes and clear the kept data. If so, even MeshEditor::prefetch and the read-only scan in commit, which call MeshAccess::faceStart, faceSize, faceVertices and faceEdges on the non-const m_mesh, drop the tree before anything has changed. The same goes for the `b.layout` copy of faceStart in commit.

First I stop those reads from counting as writes. In prefetch and commit I bind a const Mesh reference and read the tables through it. For the layout copy I use std::as_const, so the const overloads are picked. That way a read leaves the kept data alone.

Then, in applyMeshSide, I take the tree out of the mesh with takeFaceTree() before touching anything, so the writes that follow cannot clear it. The cache's take() makes a private copy when other meshes share the tree, for instance copies kept for undo. A shared tree is never changed in place, so those copies still see their own geometry.

After the mesh and its adjacency are final, a new helper, updateFaceTree, describes the change to FaceTree::update. The description starts from maps.faces and maps.edges, so the tree can renumber the face ids it holds and its loose-edge list. For the moved points I pass each `from` point whose vertex survives under its new id (maps.vertices is not negative), together with the old position from the `from` record. With the old position the tree can find the boxes that may have held the point. A vertex that is gone is skipped, since its faces are reshaped or gone anyway. Every face of the `to` side counts as reshaped. The edges of its loop go into the set whose loose-or-not status may change. So do the surviving edges of each `from` face's old loop, mapped through maps.edges, because an edge that loses its last face becomes loose.

If update returns true, I hand the tree back with keepFaceTree. Otherwise I drop it, and the next query builds it as before. I prefer this to always rebuilding, and to patching the tree inside the editor. The tree knows its own leaves and levels, and this file only knows what changed. The failure path keeps correctness simple: anything update cannot handle costs no more than it does today. One ordering point: updateAdjacency may fall back to mesh.topologyChanged(). That happens before the tree goes back, so whatever it clears cannot drop the updated tree. Likewise, a change that only flips edge flags should clear only the normals, not the tree.

Edge cases for the update: faces whose points are not numbers, or whose w is not 1, sit in boxes that hold everything. A moved point's old position must still be matched against such boxes. Deleted faces and edges show up as negative entries in the maps. An edit that takes away every face must leave an empty tree. A test should edit meshes in many ways (moving points, reshaping, deleting and adding faces, making edges loose) and after each edit compare the kept tree against the invariants of a fresh build. Each face must appear exactly once, with every face's box holding its points all the way up. Each level's size must be the lower level's divided by the fan-out, rounded up, ending in one root. The loose edges must equal looseEdgesOf(mesh). A test should also check that an edit on one copy leaves another copy's shared tree unchanged.